Importing a large CSV channel list is slow. The parser builds every field one character at a time, and long fields or very wide files make that add up. Import should be faster, and the parsed result must stay exactly the same. That includes quoted fields, CR LF inside quotes, doubled quotes, line numbers and text beyond ASCII.

Today Parse walks the decoded text one QChar at a time. Outside quotes, every ordinary character goes into field with its own append. Inside quotes, the final branch appends c and then checks lineBreak, and on a break it also takes the LF of a CR LF and bumps line. So a long run of plain text costs one append per character. The fix is to copy the whole run in a single append of a QStringView slice. The run ends at the next character the loop has to act on. Outside quotes that is the separator, a quote, LF or CR. Inside quotes it is only a quote, LF or CR, because a separator inside quotes is just text. After the copy, i is set to end - 1 so the loop's own increment lands on the stopping character.

The line-break branch inside quotes loses its if but must keep counting lines and copying the CR LF pair. A new parse case should cover these. It needs a quoted field holding a separator, a CR LF and a doubled quote, a bare quote in an unquoted field, and non-ASCII letters. The record line numbers must stay right after the embedded break.